The credit link exposes two ways to send a money command: SendMoneyCommand, which gives the full answer, and three bool wrappers (UseCredit, AddBank, AddCredit) that only say "accepted or not". Callers can pick the wrapper and quietly treat an unclear answer as a refusal. I want one entry point, so every caller has to face the full answer.

Today UseCredit, AddBank and AddCredit each call SendMoneyCommand with their MoneyCommand and return true only for CreditAnswer::Accepted. Anything else, including CreditAnswer::Unclear, which a closed connection produces, becomes false. That makes it easy to read "not accepted" as "refused", although an unclear answer means the money may or may not have moved. I will delete the three wrappers and their declarations, which also removes the "True only when the service accepted the command" comment, and leave SendMoneyCommand as the only path. Keeping the wrappers and merely documenting the pitfall would leave the shortcut in place.

The fault tests in this file call UseCredit. They now call SendMoneyCommand(MoneyCommand::UseCredit, …) and compare the result with Accepted, so each check keeps exactly what it asserted before, including the "the stake was refused" message. The other credit-link tests and the usage example in the fake service's header comment need the same rewrite. Production callers of the wrappers probably exist too and still need a look.